When a `[[component]]` table uses `count` to stand for several similar objects and the table has a mistake, such as an unknown key, the loader reports the same problem once for every object it expands to. A table with a large count floods the error list with copies and can crowd out other real problems. Each such problem should be reported once per table.

Right now the count loop sets `offset_` for each object and runs `read(reader)` and `reader.finish()` under `attempt`. Every pass rereads the same keys, so a fault in the table itself, like 'colour', is noted again for /c1, /c2, /c3 and so on. Each copy also counts toward the cap: past `kMaxLoadProblems` the list is sorted and trimmed, so the copies can push out other problems. I will keep a running count of problems noted, `found_`, raised wherever a problem is pushed. I will compare it before and after each object and stop the loop as soon as an object adds something. I will not use `problems_.size()` for this, because the cap pops entries, and a dropped problem could leave the size unchanged even though one was found.

This also covers the duplicate-path case. With `count` but no {n} in the path, the second object already clashes with the first. The third would say the same again, so the `count_without_n` case should use a count of 3 and still expect exactly one duplicate message at 4:1. A new test should load a counted table with an unknown key and expect only the single problem for "/c1" at 7:1.